Term dates can only move between classes through another saved class document, and the File menu cannot share them with the school's calendar program. Teachers want an "Export dates as iCalendar..." command on the File menu that writes the class's enabled holidays and events as a calendar file. Importing should also take calendar files, not only class documents.

App::registerHandlers maps each File menu command name to an App member. FileImportdates_Action marks the document modified whenever DateImport::importDates returns true. importDates is changing to return a Result enum with Nothing, Document and Calendar, because a calendar import now goes through a preview dialog. So the handler has to compare against Result::Nothing: any import that takes dates, from a document or from a calendar, changes the document's dates and must mark it modified. A cancelled preview or a refused file must leave it clean.

For export I register "FileExportDatesIcs" on a new App member. The member hands the work to DatesExport::FileExportDatesIcs_Action with m_window as parent. Path choice, the ".ics" extension and writing then stay in the dates GUI code, not in App. Export does not mark the document modified, since the class is unchanged. The header needs the new declaration, and the menu bar needs the item. Tests should cover the menu order after "Import dates" and the import result for each case.